While a step test's start is settling, the live view gets no readings, so the device looks frozen until the step begins. Once the trace thins out, some readings are skipped too. The live view should receive every reading of the run, settling included, each with its target.

Right now StepTestView::advanceRun picks the newest sample out of run->trace() and emits it when its timeMs differs from emittedMs. That has two gaps. The trace keeps nothing while the start settles, so the window sees nothing at all during that phase. The trace is also thinned evenly past maxKeptReadings, so readings get dropped as the run goes on. Comparing times is fragile as well: every settling reading would carry time 0, so a time check can't tell them apart. The fix I'd reach for is to have the run itself report its newest reading along with a running count. Then the view only compares the count, and emits whenever it has grown.

In the header I swap emittedMs and emittedAny for a std::uint64_t emittedCount, which needs <cstdint>. I also update the reading() comment. start() has to reset emittedCount to 0. Even after the count has moved, latestReading() can still be empty in principle, so I guard that case. The test should show that the settling readings come through with the start as their target, and that the view still makes no reads of its own.